The PoE check tracker inspects every point, one by one, each time it decides whether its result still holds or what to reshape. On large diagrams this is wasted work whenever no point's feeder or uplink has changed. Readers need a cheap way to tell that both trees stand as they stood, so they can skip that per-point scan.

Today DiagramItem has a stacking revision and a wiring revision. The tracker remembers both in seen(), but findEdit() still loops over every shape, and reshapeCheck() still looks at every network point, even when the power and data trees came out identical. Wiring can change without the trees changing: adding a camera under an extender is one case. So the wiring revision is too coarse to skip on. I am adding a static counter in DiagramItem that only moves when a build leaves some point with a different first feeder or first uplink, with a public getter and a bump function, and the static defined beside the others. In buildPower and buildData I record each point's first link before clearing, compare afterwards, and bump at most once per build.

The tracker stores the counter in seen(). In findEdit() it skips the loop while the counter stands. In reshapeCheck(), while the counter stands, it looks only at points whose sets were logged. Only the first entry of each list is compared, since that is what the comment promises. A test should confirm the counter stays put when a camera is added or a run changes nothing. It should move when a new extender is fed, when a feeder switches to the mains point, and when an uplink switches to a newly made recorder.